The converter reads only the title and language from a PDF. It ignores everything else the file says about itself, such as authors, subject, keywords, DOI, journal and date, in the Info dictionary and XMP packet. Front-matter extraction needs that metadata carried through so it can check what the first page shows against what the file claims.

Right now the header's DocRaw holds only fonts and pages, and the page source reports nothing about the file except its language. To cross-check the first page I need a plain record of the file's own claims, kept as the file states them. The values are often missing and sometimes a template's placeholder, so each scalar is a std::optional<std::string>. Info's /Author and XMP's creator list stay apart because they differ in shape. The same goes for keywords as one unsplit string versus XMP subjects as separate entries. I'm not merging or cleaning anything at this layer: /Subject can be an abstract, a journal name or junk, and the front-matter logic should decide.

This needs the optional header. The PageSource interface also gets a metadata() method that returns an empty default. The Kestrum backend fills it, preferring XMP over Info for title and keywords. SelectedPages just forwards to its source. Tests should pin that an absent field stays nullopt rather than an empty string, and that XMP wins where both are present.